The radio unit simulator, the r72sim command-line tool, can now take file transfers from the program, but it gives no way to get a received file back out of the simulator. Anyone testing Send File end to end has to trust the in-memory result. I want an option, used as --receive-dir DIR, that saves each file the program sends into a chosen folder and creates the folder if it is missing. Then the received bytes can be compared with the original. Without the option, behaviour stays as it is.

In main, a QCommandLineParser already takes --pty, --listen, --heartbeat, --heartbeat-to and --verbose. It builds a Transport and then an Engine whose writer sends bytes back through the transport. Engine now owns a FileReceiver, and its header says completed files are written as DIR/<name> once setReceiveDir is given a folder. An empty folder keeps them in memory only. So the work in main is small: add a --receive-dir option that takes a DIR value, and pass the folder to the engine.

I check the folder early, next to the heartbeat check and before any transport is opened. QDir().mkpath creates missing parents, and it also succeeds if the folder already exists. A folder that cannot be made becomes a clear startup error with exit code 2, matching the other misuse errors, instead of a failed write halfway through a transfer. I pass QDir(value).absolutePath() instead of the raw string. That way a relative path is resolved once against the starting working directory, and what the receiver stores does not depend on any later directory change. Leaving the option unset means setReceiveDir is never called, so the in-memory default stays as it was.

How the receiver joins the name to the folder, and whether a name containing separators could escape it, is inside FileReceiver and still needs a look. A test should cover a whole transfer with a temporary folder set. It should check that DIR/<name> holds exactly the sent bytes and that nothing is written when no folder is set.